In the designer's object inspector, a data-aware component's DataField has to be typed by hand, and a mistyped name goes unnoticed. The inspector should offer a list of the fields of the component's DataPipeline to choose from. Typing a name should still work, including when the pipeline cannot list its fields.

The inspector is being taught a field-name row kind. Its choices come from ppDesignFieldsOf(pipeline, moduleFolder). Until now the inspector has had no idea where the design lives, and a database named by a relative path is found from the module folder. In the designer window, only FDataTree gets SetModuleFolder, once at startup and again on FileNameChanged. So I add SetModuleFolder to TppObjectInspector and call it in both places, right beside the data tree's call. That way the two always get the same folder from FDocument->Folder().

Another option is for the inspector to ask the document or the data tree for the folder each time. That would tie the inspector to classes it doesn't need to know about. Pushing the folder in keeps it a passive widget, the same way SetRoot works. One edge case is a new, unsaved document, whose folder is probably empty. Relative databases then may not resolve, and the list-building code already catches the exception, leaving the field to be typed. The designer window test should pick DataField from the offered list ("Customer" from OrderPipeline's table) instead of typing it. It should still check the value saved and the "Change DataField" undo text.